Several window test suites each build the main window by hand. Each one sets up its own settings file, fills in options, shows the window and pumps events. This copy-pasted setup invites drift between suites. Every window test should get its window from one shared, consistent setup, so that later changes land in a single place.

Right now RatingsPageTest derives from ProjectFixture. It declares its own QSettings backed by settings.ini in the fixture directory, fills TForm1::Options with the dialogs and settings, constructs the window, then populates the study. Only after that does it show the window, call processEvents, and then RefreshButtons. SortsPageTest repeats the same sequence, EntryPagesTest repeats the construction, showing and event pumping without populating a study or calling RefreshButtons, and TForm1Test has its own makeWindow helper that also takes a startup project. I am lifting that helper into a shared window fixture that all four suites derive from. That lets me delete the per-suite settings member and the include of TForm1.h, which the shared header probably brings in.

One subtlety: the window now gets shown and events processed before the study is populated, rather than after. The first showing opens the startup project. Here there is none, so filling the study afterwards and then calling RefreshButtons should still leave the pages consistent. The rating tests should still pass against the three statements, the three participants and the RatingList header line and rating line.